The hostile-regression test that checks a recursive removal survives memory running out only works if the heap holds nothing but what the test itself made. When it runs alongside other tests, memory those tests freed stays mapped, allocations are served from it, and the address-space cap never triggers. The test then proves nothing, or behaves differently depending on which tests ran before it. It should give the same, meaningful result whether it runs alone or as part of the full suite.

The test, MemoryRunningOutInARemovalLeavesEveryFileWhole, builds a directory with many files and removes it under a memory limit via remove_with_little_memory, which forks and reports through the exit status. The limit is a cap on the address space. When the whole suite runs in one process, earlier tests have grown the heap and freed memory back to the allocator without unmapping it. An allocation in the forked child is then served from that already-mapped memory and never meets the cap. So the failure points the test means to exercise are probably never reached, and the result depends on test order rather than on the removal code.

I don't want to tune the limit to match whatever the heap happens to hold, because that stays fragile. Instead, when test_to_run_count() is more than one, the test re-executes the binary through /proc/self/exe with a --gtest_filter naming only itself, built from the current test info. In that child process the count is one, so it runs the real body. The parent waits, expects exit status 0, and returns. I flush stdio before forking so buffered output is not duplicated, and the child calls _exit(127) if execv fails, so a failed exec counts as a failure. The sanitizer skip stays first, so sanitized builds never spawn the child. The test then passes only if the isolated run passes.